A batch conversion fails on source files whose paths hold characters the system's narrow code page (code page 949) cannot represent. Such files are probably skipped without a word. The batch should carry the path exactly as the list shows it, so files in any folder convert.

Today BatchOwner::rowPath hands the worker a narrow std::string. batch::normalizePath trims it with cp949::trimmed and walks it by cp949::charLength, lower-casing only the lead byte of each character so Korean trail bytes are left alone. The path then goes to KeywordFiles::convert as a const char*. A name the system's code page cannot hold is already lost by the time it is a narrow string. The fix is to make rowPath and normalizePath wide. I change the type all the way through instead of converting at the edge: the file list entries, the Open dialog filter and KeywordFiles all become wide as well, and isJavaPath gets a wide overload beside its narrow one, so no narrow copy is left anywhere.

In wide text the trail-byte concern is gone. Lower-casing applies only to units below 0x80 and leaves every other character as it is. Trimming has to match the C-locale isspace: space and tab through carriage return, nothing beyond ASCII, because a name may well hold other blanks. A test should pin down that leading and trailing ASCII white space is cut, that a non-ASCII blank at either end stays, and that non-ASCII letters are not lower-cased. It should also check that a ".java" folder or extension still selects Java.